A stop request or System.exit arriving from the launcher while DestroyJavaVM is still waiting for the program's threads cannot reach the VM today. Only forwarded starts can attach during teardown. Stops and exits must reach a VM in teardown too, and some of those calls need daemon attachment.

Right now TryAttach fails once the teardown flag is set, which DestroyVM sets before calling DestroyJavaVM. AttachUntilDestroyed covers the window until DestroyJavaVM returns, but it only attaches non-daemon threads, and its comment names only a forwarded start. The launcher's other calls into the program, a stop and System.exit, probably go through TryAttach. So during the wait for the program's last non-daemon thread they are refused, and the program may never be told to stop. I'll give AttachUntilDestroyed an asDaemon parameter that defaults to false, the same way TryAttach does. A stop thread then doesn't hold up DestroyJavaVM. I'll also update both comments so TryAttach is clearly not meant for launcher calls into the program.

The attach still runs outside the lock and may never return in a VM past its point of no return. Any caller that waits on this thread needs a bound. The stop, exit and start call sites still need a look, to switch them over and choose daemon or not. A test should stop a program while DestroyJavaVM is blocked and check that the stop gets through.